Giving a palette a unique name gets slower the more palettes share a base name. Each new "name.N" is found by trying 1, 2, 3… in turn, so loading or creating many same-named palettes is quadratic. New palettes should get their free number quickly, while renames still work correctly.

Today PaletteList::uniqueName cuts the candidate to its stem and returns the stem if it is free. Otherwise it loops over number from 1 upward, builds suffixedName(base, number, kMaxPaletteNameLength) and asks taken for each one. Every try probably walks the whole list, so the Nth palette named "Sunset" costs about N checks of N items. The NamedList behind list_ is getting an index of its names that can say where the numbers of a stem stand, through firstFreeSuffixed(stem). A new palette (self == nullptr) cannot clash with itself, so I can hand the work to list_.firstFreeSuffixed(base).

A rename is different. The palette's own name sits in the index, but taken must not count it, so the palette can keep its own number. For that path I keep the predicate-driven loop. I move it out of makeUniqueName into a shared firstFreeSuffixed helper that takes the stem, taken and the max length, and call it here with kMaxPaletteNameLength instead of duplicating the loop. The index is built with the list's maxLength. It probably needs a check that this matches kMaxPaletteNameLength, so that both paths cut names alike. Tests should pin down several things. Repeated adds of one name should yield stem, stem.1, stem.2 and so on. A number freed by removal should be picked again, which probably depends on how the index tracks removals. Renaming a palette to its own stem should let it keep its current number.